The test where a save is killed while rewriting a document in place prepares the data folder wrongly for the privilege-dropped child. It leaves the folder owned by root and opens it to everyone. Now that the program keeps history and stored state private and will not write private files into a folder owned by another user, the test should give the saving user its own data folder, as in real use.

Tests run as root, so `become_unprivileged` drops the save child to uid/gid 65534. The only way that child can write its history and state today is that the setup walks `state.data_dir` and sets every read, write and execute bit on each entry and on the folder itself. The folder stays owned by root. The store code now creates its folders and files privately. The intent is that nothing private is written into a folder that belongs to someone else, so the child probably fails its history writes and the test stops measuring what it was written for. Loosening permissions further would test a layout the program never meets. The honest setup is to make the saving user own the folder.

So I move `kNobody` up to file scope and add a helper that chowns the data folder to it. The helper then walks the folder recursively, because `take_snapshot` has already created the snapshot subfolders and files in it. I use `lchown` on each entry so that a link is handed over itself and not its target. When the test is not running as root, the helper returns early: the folder is already the caller's and chown would fail. Each chown is asserted, so a setup that cannot hand the folder over fails the test. A failing assert only returns from the helper, though, not from the test. What the test still has to pin down is unchanged: after each killed save, none of the document's text is lost.